Every line the results series writes today goes through a call that opens "results.jsonl", appends one line and closes it again. A tournament or match set therefore reopens the file once for every game. The series should instead open the file once when it starts and keep it open until its last line. The existing promise must still hold: a line that cannot be written is reported to the player right away, naming the round and game, and the lines after it still go into the same file.

Right now the `append` helper takes the `PlayFolder` and calls `append_file(kResultsFile, ...)` for each line. When that fails it prints "Error writing results.jsonl: ... is not in it." The fake folder implements `append_file` the same way, checking `refuse_write` on each call. I plan to give `ResultsSeries` an `AppendedFile` member, obtained from `folder.open_appending(kResultsFile)` in the constructor. `append` will then write through that object. The fake records each `open_appending` call in `appending`. Its file checks `refuse_write` as it stands at every append, so a test can refuse a single line in the middle of a series.

The obvious risk is that an open-once handle hides a failure until the end, or stops working after a single failure. The report has to stay per line. A refused append must not poison the lines that follow. I will probably also fold `fields` into `opening`'s caller so the head line is built in place; that is tidy, but it is not the point of the change.

The test runs a four-robot tournament with arguments "2" and "2". It refuses the write when the second command line arrives and clears the refusal on the third. It should pin down four things. First, `appending` holds exactly one entry. Second, the file holds the tournament line plus the three kept game lines: round 1 game 1, round 2 game 1, and round 2 game 2. Third, round 1 game 2 is missing. Fourth, the loss message is absent from the console when the second game starts and present when the third starts, which proves it is reported immediately.